The sweep benchmark runs each pass's worker task on a fresh thread that it creates and joins for every iteration. In the program, though, the sweep session hands the task to a long-lived pool thread that stays alive across sweeps. Because of this difference, the benchmark pays thread creation on every pass. It also fails to reproduce thread-local state that persists from one sweep to the next. The benchmark should run the task the way the session does, so that its timings and behaviour reflect real use.

Right now runPasses sets worker.running, makes a promise/future pair, and starts a std::thread for each iteration. That thread measures its own CPU time around worker.run() and adds it to taskCpuSeconds. Meanwhile the main thread plays the UI at 16 ms frames until the last segment is on display, and then joins the task. Since every pass gets a brand-new thread, any per-thread setup cost and any thread-affine state starts over each time. The session probably runs the worker on a reused pool thread, so the benchmark is measuring a different situation from the one we care about.

I'll create a QThreadPool once, before the loop, and give it a max thread count of 1 and an expiry timeout of -1. That way a single thread serves every pass and never expires between them. Each iteration starts the same lambda on the pool and waits with waitForDone instead of join. I'm not choosing QThreadPool::globalInstance, because other work could share that pool and its threads can expire. A local pool keeps the benchmark in control of which thread runs the task.

taskCpuSeconds is still fine to read after waitForDone, since that call waits for the task to finish, just as join did. I'll update its comment to say so. threadCpuSeconds still brackets only worker.run(), so leftover CPU use from the pool thread between passes isn't counted. The header comment needs a sentence noting that the task now runs on a persistent pool thread, and the file needs the QThreadPool include. The existing end-of-pass check stays as it is: percentage 100, no error message, and segments * POINTS points shown. That check should keep passing on every iteration now that the thread is reused.